When a stored text in the database is not valid UTF-8, the exported workbook can come out broken. Another program may have written that text in another encoding. The same happens when a text holds control characters that XML does not allow. One bad byte in a cell, sheet name, header, footer, chart title or number format spoils the whole .xlsx file. The workbook should always open. Each bad part of a text should be shown as a replacement character, and other texts should keep their content, including any literal "_xHHHH_" sequences. The user should be told how many cells were repaired and which one was first.

Today the workbook writer hands every text to libxlsxwriter exactly as stored. Sheet names go through `s.name.c_str()`. Cell strings go through `std::string(text).c_str()`, and so do formulas. Number formats, font names, header and footer sections, chart series names, the sheet references inside series values and categories, the chart title and the axis titles are all passed the same way. The library writes those bytes into XML parts. So a single byte that is not UTF-8, or a control character XML forbids, makes a part that Excel refuses to open. The export then "succeeds" but produces a useless file.

The cause is that nothing between the database and the XML makes text readable. I want one place that does it. `ReadableText` lives in file_text.h, next to the other automation export code. It replaces each bad UTF-8 part with U+FFFD, and its second argument asks it to also make the text fit for XML. In this file I wrap it in a small `xml()` helper and use it at every point where a string crosses into libxlsxwriter. I do this at the boundary and not in each caller because the writer is the last point before the file. Any text that reaches it, from the data layer or the layout, gets the same treatment.

Cell text needs more than that. Excel's shared strings use the "_xHHHH_" escape, so a control character becomes an escape. A literal "_x0041_" already in the data must be escaped in turn, or a reader will turn it into "A". That is why cell text goes through `CellFileText` and not plain `xml()`. Formulas, names and titles only go through `xml()`. Those places do not use that escape in the same way.

This runs into constant-memory mode. Writing row by row puts every text inline in its cell. The note I am adding says not every reader unescapes "_xHHHH_" there, while every reader unescapes it in the shared string table. So `usesConstantMemory` must return false when any text cell needs escapes. `CellTextNeedsEscapes` answers that per text, and I scan each worksheet with `visitRow` up to `lastRow()`, stopping after the row of the first hit. That adds a pass over the cells. But it only runs once, and only while the earlier checks have not already ruled out constant memory. Merges that span rows, charts and chart sheets still disable constant memory as before.

The export side changes too. `ExportValue::Text` now runs the trimmed text through `ReadableText(kept, false, &v.repaired)`, so the value records whether it was repaired. `writeRow` counts repaired cells into a new `ExportSummary` and keeps the address of the first one. `RunExport` takes that summary instead of `rowsWritten`, so its callers need updating. `RepairedTextsNotice` is declared to turn the summary into the message the user sees. The Spanish failure messages still quote `s.name` as stored. I could make those readable too, but they are not part of the file.

Tests should store raw invalid bytes through SQLite with the new `storeRawText` helper. Then they should export and check four things: the workbook opens, the cell holds U+FFFD, `repairedTexts` and `firstRepaired` are right, and valid neighbours are untouched. A text containing a literal "_x0041_" must read back unchanged, both in a book that would otherwise use constant memory and in one that would not. Control characters in a sheet name and in a chart title should also yield a file that opens.